The demo, the tick benchmark and the test helpers each repeat the same setup steps. They build banner source settings by hand (url, QR switch), they read the kept source ID out of settings, and they bring the host window to the front, each in slightly different ways. The steps should behave the same everywhere and live once in the headless host library, so the copies cannot drift apart.

In the demo, run_show makes an obs_data_t with "url" and "qr_enabled", passes it to HeadlessHost::create_source and then releases it. It uses a file-local bring_to_front(QMainWindow&) that activates the window and pumps until QApplication::activeWindow() is that window, but the caller has to call window.show() first. Elsewhere, the tick benchmark and HostWindowInFront show and activate the window and then wait only until activeWindow() is non-null, which is a weaker check. The benchmark also carries its own kept_id copy, and TestSource has the same logic as a member.

I am moving these into the host library. A create_source overload takes the name, url and qr_enabled (defaulting to false) and owns the settings release. bring_to_front takes a QWidget& and calls show() itself, so callers cannot forget it. It keeps the stricter check that the given window is the one active. kept_source_id does the same for the stored ID. In the demo this means importing bring_to_front, dropping the local copy and the explicit show() call, and using the new create_source overload. Tests should confirm that the demo still opens the preview for new candidates and that the source comes up with the QR code on.